Under a desktop without an icon theme, themed tool buttons show only their text caption, with no picture. The character and paragraph formatting tool bars are also empty or missing. The main window should fill both formatting bars with their controls (font list, size, bold, alignment, lists and so on). Every tool button should show a picture even when no theme icon exists, so the bars stay usable and consistent.

Today addThemedButton asks QIcon::fromTheme for the named icon. When the theme lacks it, the icon is null and the button falls back to its caption. On a system with no icon theme that holds for every themed button. buildControlBar sets up the save button, the edit buttons and the view controls, but it never puts anything on ToolBar2 or ToolBar3. I'll route themed buttons through a helper, toolIcon(themeIcon, name). It prefers the theme icon and otherwise loads ":/icons/<name>.svg". The button's object name doubles as the file name, so each button needs a matching SVG in the resources; I still need to add those and check the .qrc.

For the bars, buildControlBar will call buildCharacterToolBar on ToolBar2 and buildParagraphButtons on ToolBar3, both filling w.formatting. TMainForm then fills the font list and connects the format and paragraph commands. The tests should pin three things. First, the exact control order on ToolBar2 and of the first eleven controls on ToolBar3, including dividers and the gap. Second, tooltips and the font combo's width. Third, that with the theme name and search paths cleared, every QToolButton on all three bars has a non-null 16-pixel pixmap.